HTTPS transfers should always check the server's certificate and host name, and that should be plain to see in the code rather than left to library defaults. Tests also need a way to trust their own certificate authority so that working HTTPS can be exercised end to end.

When the engine sets up each easy handle, it sets the idle and overall timeouts, the headers, the user agent and the referer. It says nothing about certificate checking, so whether peers are verified rests entirely on curl's defaults. The limits struct also has no way to point at a different set of authorities. Because of that, a test's TLS server with a self-made certificate can only be reached by turning checks off, which would stop the test from covering the real check. So I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though they match the defaults, with a comment saying this is deliberate. I also add a trustedCertificates path to TransferLimits and pass it as CURLOPT_CAINFO only when it is non-empty. An empty value keeps the system's store. Curl copies string options, so the path does not need to outlive the setopt call.

The test should pin down several behaviours. An untrusted server fails with no request ever reaching it. Once its certificate file is trusted, the same server answers. A redirect within the same server is followed. A redirect from HTTPS down to plain HTTP fails and never reaches the plain server. That last point probably relies on redirect-protocol settings elsewhere in the engine, which I still need to check.